Saving a preset, or choosing Initialize Preset, changes state that no parameter shows: the current preset path and the editing mode. The host is not told of either, so it does not mark the project as modified, and these changes can be lost when the project is closed without saving. The host should be told whenever that state actually changes.

When a preset is saved, the callback in createPresetManager sets the controller's currentPresetPath to the saved file. initializePreset sets processor.editingMode to Harmonic. Neither is an automatable parameter, so the host never learns of either change. The processor now has a HostChangeNotifier reachable through getHostChangeNotifier(). I call stateChanged() from both places, but only when the value really differs. The save callback compares the old path with the new one first. For the mode I use editingMode.exchange and compare the previous value with Harmonic, which assumes editingMode is an atomic. Re-saving the same preset, or initializing while already in Harmonic mode, then does not flag the project dirty for nothing.

The parameters that initializePreset resets go through setValueNotifyingHost, so the host hears of those already. The controller steps report through onStepApplied, so I don't notify for them here. A test should check three things: saving under a new path notifies the host once, saving under the same path does not, and Initialize from a non-Harmonic mode notifies the host and leaves the stored editingMode at Harmonic.